When a box in the sale entry panel gets a value longer than the box, such as a computed total or profit or a loaded record's remarks, only the end shows (e.g. "00000006"). Values put into boxes should read from their start. Separately, choosing goods sold before should fill in their goods details.

Today showEntry and recalculate call setText directly on the line edits. setText leaves the cursor at the end, so a long number or remark scrolls and shows only its last characters. I'll add one private static helper, showText, that sets the text and moves the cursor to position 0. I'll route these programmatic fills through it: the fourteen boxes in showEntry and the two computed boxes, Edit16 and Edit27, in recalculate. Typing stays as it is. Keeping it in one helper means a future fill can't forget the cursor.

The new fillGoods takes a GoodsDetails, which needs goodslookup.h. It sets category, name, model, unit, purchase price and sale price through the same helper. It deliberately does not run inside withoutCalculation, so the total and profit follow the new prices. The goods code box is left alone, probably because it is what the operator used to look the goods up. A test should give a box text wider than itself, grab it so the scroll is laid out, and check that the cursor is at 0 and the cursor rectangle sits near the left edge. It should do this for a computed profit and total and for long remarks loaded through showEntry.